When printing fails because no printer is set up, the user only gets a bare "printing failed" message with no way forward. Instead, the message should say that no printer is installed and name the menu, exactly as the menu bar shows it, where a printer or a PDF file can be chosen, in French and in English.

Today a printer with no output file and a printer that actually refuses the page end up in the same "L'impression a échoué" message, which gives no hint about what to do. I want a separate no-printer message that names the File ▸ Printer path. I will build that name from the menu captions in TextesMenusSPO, not write it out by hand, so that it follows any renaming. Those captions carry Qt mnemonics ("&Fichier", "O&uvrir"), so I need a way to get the displayed caption.

The rule is this: a single '&' is dropped, and "&&" gives one literal '&'. A trailing '&' needs care, because reading past the terminator must not happen. Looking at c[1] is safe here, since at worst it is the NUL. In this test file I want to pin down the plain leading ampersand, the mid-word one, and a mixed case like "&N&&B&" giving "N&B". The dialog tests should check both languages against the menu text that is really shown.